The command-line export has no way to say how long each frame is shown, so it always works as if the clock stands. The window's save, by contrast, has the frame duration available from the window state. Users want `--frame-duration SECONDS` on `--export`, falling back to settings.ini when it is left out. That way scripted exports can match what the window saves.

Today the export path in Export passes the literal L"0" as the duration to ReadFrameSettings. ExportCycle takes only count and offset, so a command-line export never carries a real frame time. The window save, by contrast, has FrameDuration in its state. CommandLine already follows one pattern for interval and correction: it keeps the raw text after the option, and null means "read settings.ini". I'll add a frameDuration text pointer the same way, rather than parsing seconds at parse time. That keeps the validation in ReadFrameSettings and treats the three values alike. ParseCommandLine only needs one more branch pointing value at line.frameDuration.

Export then reads FieldSetting::kFrameDuration when the option is absent and passes values.duration on to ExportCycle. RunSave and SaveCycleFromWindow also need the extra argument.

The usage text should name the option and the light files. The existing error message after ReadFrameSettings only speaks of the interval, which probably needs a look now that a bad duration can fail there too.

Tests should pin down two things. A duration is accepted in any position. A trailing --frame-duration with no value is reported as a problem naming that argument.